The card-checking interface uses `long` for card numbers, card types, price lists, valid-day masks and message-box styles. `long` is 32 bits on some platforms and 64 on others, so these values have no fixed width across builds. That does not fit values that come from 32-bit database columns and terminal protocols. These values should have one fixed 32-bit width everywhere, matching the rest of the host code.

Right now `DecodeCardCode` returns `long`, and `GetCardDesc` and `ValutaCard` take `long`. In `CardData`, `Listino`, `Tipo` and `GiorniValidita` are `long`, and so is `CardOutcome::stile`. None of these needs more than 32 bits. A card code is decoded from ten characters, or is -1. `GiorniValidita` is a day bitmask with a default of 127. The styles are constants such as `kMsgBoxNotice`. `long` is simply the wrong width on LP64 builds. The same type travels through the message path (`OnMessage`, `postMessage`, `hostsOfTerminal`, `kMaxTerminal`), the settings readers (`NumberSetting` and the local `number`), and `AccodaMex`. So I am changing those together, not only this header. Otherwise the signal and slot signatures would disagree, and narrowing would creep in at call sites.

I am using `qint32` instead of `int` because a fixed-width type says exactly what is meant. In `VerificaCard`, the day bit changes from `1L <<` to `1 <<`. The shift is at most 6, so plain int is enough. `NumberSetting`'s default should parse with `toInt` instead of `toLong`. I still need to check that `CLngDef` returns a 32-bit value. The tests should declare the card constant and the decoded card as `qint32`. The existing checks should confirm that the invalid-length -1 decodes the same and that weekday masking is unchanged. The message-handler test lambda also has to match the new signal signature.